The File menu has no way to bring events in from a standard calendar file or to write the user's events out to one. Users need import and export of calendar files so they can move data between this app and other calendar programs. Import should stay unavailable in read-only mode.

Today the menus header exposes accessors and nullptr-initialised members for the File actions: delete, move, copy, print and exit. Nothing covers calendar import or export. To wire new File items, I add two members, m_importCalendarAction and m_exportCalendarAction, next to the other File actions, plus matching const getters. The getter pattern matches the existing one, so MainWindow can reach the actions without touching menu internals. The menu builder creates both items, between a pair of separators, before Print. Their triggers probably get connected to a new command object that does the actual file work.

Only import changes data, so only importCalendarAction joins the list that keepEditingOffWhenReadOnly disables. Export stays enabled. Separately, setPendingImport should route a path that IcsReader recognises as a calendar file straight to the importer, deferred with a single-shot timer, instead of the old pending-import flow. A test should pin two things: read-only mode disables import but leaves export enabled, and a calendar-file path passed at startup goes to the calendar importer.